When I run "fechar" from the command line, the generated rescission file ends up in the scratch folder. That folder is emptied at the end of the command, so even with GRAVA_ARQUIVO=S the file is lost and nobody is told where it was. I want the kept file to survive, the output to say where it is, and an option `--arquivo CAMINHO` that writes a copy wherever I choose.

In main, the parser only knows the collection-command options edital, data and pdf. They are listed in opcoesComando and handed on to the command among its arguments, so "fechar" never sees a path for a copy. I need a new "arquivo" option, with a value, added both to opcoesComando and to the parser. Otherwise QCommandLineParser rejects it, or it never reaches TComandoFechar. The option only matters to "fechar", and the help text should say so. The real work happens elsewhere. TComandoFechar reads and checks the path before doing anything: it refuses an empty value, a folder, or a missing parent folder, and then hands the path to the file writer. Kept files go to a dated Arquivos_* sub-folder, which survives the emptying of the scratch folder. TFechamentoMovimento tells the user where the kept file is.

Tests should pin down several things. A copy aimed at a folder that does not exist exits with code 2 and leaves the database untouched. A valid copy holds the same bytes as the kept file. The output names both paths. Exactly one dated sub-folder exists and it holds the kept file.